The benchmark accuracy sources don't match the project's formatter. Include lists are out of sorted order, and some report entries and calls are wrapped by hand past the column limit. As a result, running the formatter produces unrelated churn. The Student's t accuracy file should be left in the shape the formatter would produce, with no change in behaviour, so future diffs stay clean.

This file compares the t_to_p and p_to_t routines against Boost's students_t in long double and registers itself with register_accuracy_family under "probability". Two things are out of line with the formatter. First, the local include "support/source.h" sits before "probability_routines.h" when sorting would put it after. Second, the two report.add calls pack several aggregate fields onto one line. In t_to_p the description string is also split awkwardly around t_to_p_where. The formatter's style for a long braced initializer appears to be one field per line: name, description, truth label, our worst value, then the peer map. I'll reorder the includes and lay out both report.add initializers that way. The same style probably applies to some sibling accuracy files, for example the fourn/rlft3 one, though the gamma file and the test sources still keep several fields or arguments on a line.

I won't edit any expression. The concatenation for p_to_t still uses std::to_string(beyond) and kSamples. Only the break point moves, to before the " points beyond" literal. Field order inside the initializer must stay exactly the same, because the aggregate is positional. There is nothing new for a test to check. What matters is that the accuracy report prints identical names, descriptions and numbers, and that the formatter reports no diff on this file afterwards.